Scene files can only describe nodes. They have no way to record the steps that follow loading, such as setting up vehicles or copying them. The example scenes should be able to carry those steps, so that loading one gives the finished scene, vehicles included, without anyone doing it by hand. A scene file with an "actions" entry should load, and the actions should run once the nodes exist. A node marked selected should be selected the way the host selects it, so later actions see that selection.

Right now ReadScene accepts only "units", "frame_rate" and "nodes" through ExpectObject. A scene with any other top-level key is rejected, so an "actions" block cannot even be written. The loader builds the node tree, then calls AttachVehicleParts, and stops there. In ReadNodeBody, the "selected" flag goes straight to node->SetSelected. That marks the node but does not go through the interface. Actions that work on the current selection probably read it from the interface, so they would not see those nodes.

The plan is to add "actions" to the allowed keys. After the nodes are read and the vehicle parts attached, I hand scene["actions"] to a runner, RunSceneActions in action_reader, together with classes and ip. The actions then see a complete scene. For selection, I call ip->SelectNode(node, 0) only when "selected" is true. My reading is that the 0 leaves earlier selections in place, so several selected nodes add up; that needs checking. One behaviour changes: "selected": false no longer deselects anything. Nothing before that point selects the node, so this should not matter, though it is worth a look. The runner itself lives in action_reader and still needs writing and looking at.

Tests should load the example files and count what the actions produce. With town.json, the view legend should grow from six roads and helpers to those six plus five vehicles, running from "Car 001" through "Car 004" to "Bus 001". With crossroads.json, the legend should grow to 24 entries and the lane network should gain one more way.